Formula expansion does work up front that it rarely needs. When a tree expansion is set up, it walks every node and builds a hash set holding the names of all visible nodes that have no references, the inputs. That costs time and memory on large trees, even though the set is consulted only when a reference actually resolves. I want expansion to decide whether a referenced node is an input only when a reference reaches it. Results must stay exactly the same: references to inputs, and to names that several nodes or none bear, stay as written.

Today the constructor calls `collect_non_reference_nodes`, which goes over every index. It skips hidden nodes and adds the name to `input_names_` when the node's formulas own no ranges, that is, when `range_offset_` at the node's first flat formula equals the offset just past its last one. `expand_node_reference` then checks that set by name before it looks up `index_.named(name)` and requires exactly one candidate. So a full pass and a set of `string_view`s are paid for on every tree, while the answer only matters for a name that has a single candidate.

I'll turn the check into a const predicate, `has_references(node)`, using the same range comparison, and run it only on `candidates[0]` after the size check. The set, its header include, and the constructor call all go. I could instead keep a per-node flag vector filled lazily, but the test is two index reads, so caching gains nothing. The results should match the old code provided `named()` returns only visible nodes. The existing comment about caching only names that one visible node bears suggests it does, but I still need to confirm that. If it returned hidden nodes as well, a hidden namesake could now change the outcome. A node with no formulas gives `formula_count` zero, compares equal, and so still counts as an input, as before.

Tests should pin down three cases. A reference to a lone input stays as written. A reference to a lone computed node is expanded. A name shared by two visible nodes, one of them an input, stays as written. A fourth case, a hidden node sharing an input's name, would catch any difference in visibility handling.